In a network game, the host's status line is wrong while it waits for the guest. It can show the guest's refusals, tips or "tap to play" instead of saying whose turn it is. The guest's window also does not narrate the hand's moves the way the host's window does, and coups fourrés are missing from that narration. Both players should see their own correct status and hear the same account of every move.

Right now the hosted session keeps one status line in the game and copies it as the guest's on join and after a new game. Whatever the guest's move left behind, whether a refusal or a tip, becomes the host's status when the host is not the one to move. That happens on join, after a new game, and after every move the guest makes. On the guest side the joined game slides laid and drawn cards but never says anything about them. So the guest's moves log stays empty, and coups fourrés are lost completely. The fix belongs in the network host and the guest's play code, not in the test file. In this test file I only add checks, plus the game/strings.h include for the new turn string ids.

For checks, the random-play helper in TwoWindows should assert that whenever the host is not the mover, its status is either a hand-over status or Player2sTurn. It should print the status id when the check fails. After the joined game in AGuestsReaderReadsTheJoinedGame, I join each moves log's lines with newlines and compare the two whole strings. I also require the host's log to have more than 10 lines, so that two empty logs cannot pass as equal. Random play will probably reach a coup fourré at some point. When it does, the comparison also covers the case where the guest folds that step into the card laid.